Some code in the test fixture does not match the project's formatting style. The `ProgramFolder` destructor is a one-line body, and the path expression in `table` runs past the line-length limit. These spots should be brought in line so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The `ProgramFolder` destructor has its body, the single `lib::resetGlobals()` call, on the same line as the signature. In `table`, the `path` declaration chooses between `bases(relativePath)` and `dir_.path() + "/" + relativePath` based on whether the name contains a slash, all in one long line. That line is probably longer than the configured column limit. The destructor's one-line body probably differs from how the formatter lays out short functions. Either way, running the formatter would rewrite both places, so the source should match that output.

The fix is layout only. I put the destructor body on its own line. For the `path` declaration, I break after the `=` and leave the conditional whole on the continuation line, rather than splitting it at the `?` and `:`. No logic changes: `resetGlobals` still runs on destruction, and the slash test and both branches stay identical. Because behaviour is unchanged, no new test is needed. The existing tests that use `table` should pass unchanged, and a clean formatter run is the real check.